The journal editing screen, like the other editor screens, depends on one catch-all UI header that bundles widget factories, help, key filtering, picture buttons and enter-order handling. Any edit to that header forces every screen to rebuild, and a reader cannot tell which facilities a screen actually uses. The catch-all is being split into focused headers. The journal screen should include only the pieces it uses and call the widget helpers under their new home. It must look and behave exactly as it does now, with the same geometry, fonts, colours and status text.

Right now the journal screen constructor builds its chrome through ScreenKit. It creates the toolbar, name bar, header and body shapes with ScreenKit::shape, the position and name labels with ScreenKit::label, the status line with ScreenKit::statusLine, and the hidden lblFile with ScreenKit::hiddenLabel. The two arrow buttons get their font from ScreenKit::font with ScreenKit::kVerdana at size 7, bold. The file also calls EnterOrder::install and uses PictureButton for impLavoratori and impAttrezzature. It probably gets both of those through the ScreenKit header as well, since that is the only foundation UI include it has besides ScreenRegistry.

ScreenKit is being broken into focused headers: Widgets for the factory helpers, plus separate EnterOrder, Help, KeyFilter and PictureButton headers. The equipment, instructor and journal-creation screens are moving the same way. So this file has to drop the ScreenKit include and add the specific ones. Widgets covers the factories. EnterOrder covers the install call. PictureButton is needed because the arrow loop names that type directly. Help and KeyFilter I add because the journal screen probably uses help text and key filtering further down the file, the same way its sibling screens do. I still need to confirm that each of those has a real user here and drop any that doesn't. Since ScreenKit stops existing, none of its calls can stay. I could keep a ScreenKit alias namespace for compatibility, but that would keep the monolith alive in name and hide which screens still depend on it. A straight rename at each call site is clearer.

The calls keep the same arguments: the same object names, rectangles, colours, font sizes and the status message "Pronto per archiviare una nuova scheda...". The yellow palette on lblNome and the centred alignment on lblPosizione stay as they are. The panInfo assignment gets reflowed because the shorter namespace name changes where the formatter breaks the line. That is purely a formatting matter.

The main risk is a missing include. I have to check whether anything else in the file, such as help wiring, key filters or the preview dialog hookup, used ScreenKit-provided names that now live in a header I haven't added. I also need to make sure Widgets still exposes kVerdana and hiddenLabel under those names. Other screens that shared ScreenKit helpers need the same treatment, and the equipment and worker screens also move Amounts from equipment into foundation. This file doesn't touch Amounts in the parts I'm editing.

Behaviour shouldn't change, so the check is that the build compiles and the screen opens unchanged. A widget-level test could build TfrmGiornale and assert that panToolbar, panNome, panTestata, panCorpo, lblPosizione and lblFile exist with their geometries. It could also check that the arrow buttons use Verdana 7 bold and that the status line shows the ready message.